The program can't be used with a mouse today: a click has no way of telling which pixel of the scaled, letterboxed picture it falls on. Clicking menu entries and file-list entries should work. The system pointer should also stay hidden until the user actually moves it.

place_picture already computes where the frame sits in the window and how large it is drawn there, as a Placement with x, y, width and height. Nothing maps the other way yet. I want a small pure function, frame_pixel, that turns a window point into a frame pixel. The pointer code and the click targets can then work in frame coordinates. Other files add those targets for function-key entries and file entries. I do this in integer arithmetic instead of floats so that the borders are exact. I widen to long long before multiplying. Division truncates toward zero, so I correct negative offsets to round down. Without that, a point just left of or above the picture would map to pixel 0 instead of -1. A zero-sized placement, as when the window is minimised, returns {-1, -1}, so nothing is hit.

open_hidden also turns the cursor off with SDL_ShowCursor. The pointer module probably shows it again on motion; that still needs a look. The tests should check the corners, rounding at offsets 1 and 2, the centre, one pixel past each edge, the letterbox giving negative values, and the minimised case.